The sync dialog's compression summary reads the stored quality and channel choices word for word, so it can show them with their list numbering (a choice stored like "1- CD 音质" appears as exactly that) rather than as plain wording such as "CD 音质". The plan-count label is also announced by screen readers under a fixed name instead of the plan it shows. The summary should read as a person would say it, the plan label should be read by its content, and the dialog test should pin the exact summary text.

Today frmSync builds lblProfile from Profile::ChoiceText applied to the host's quality and channel choices, plus 开 or 关 for levelling. ChoiceText hands back the choice as stored, and a stored choice can carry a short numbering prefix ending in "- ", which then appears in the sentence. In the same constructor lblCounts goes through named() with the name 同步计划, so a screen reader says that fixed name instead of the counts the label displays, even though that text is the useful part.

I'll put a small helper beside Folder that takes ChoiceText's result and, only when "- " sits at index 1 or 2, drops everything up to and including it. That narrow bound handles one- or two-character numbering and leaves any choice that has no prefix, or has "- " later in its wording, as it is. I prefer this to changing ChoiceText itself, because other callers may want the numbered form. Probably those stored strings feed combo boxes, which still needs a look. For lblCounts I'll set the object name and an accessible description of 同步计划 directly, so the label's own text serves as its accessible name and the control can still be found by its description.

In the test, the existing loop still has to see a non-empty accessible name on every control, lblCounts included. That should hold, since the label gets its plan text before the loop runs. I'll add a QCOMPARE on lblProfile's full text, 按当前设置压缩：CD 音质，立体声；音量均衡：关, which fixes the stripped wording, the separators and the levelling-off case against the host the test probably sets up. The remaining edits only rewrap long lines (the file-list check, the control list, the BoxAnswerer call) and do not change behaviour.